The landing test checks that a table whose changes do not all land is rolled back while the other tables still land. For table p, this only covers a tiny change set: the trigger on the target refuses the very first insert. That says nothing about whether a failure deep into a large batch, after many inserts, updates and deletes have already been applied, is fully undone. The test should show that a late failure in a big table still leaves the whole table exactly as it was.

Right now the source p holds rows 1, 2 and 4 and the target holds 1, 3 and 4. The target trigger no_ins refuses every insert on p. So the delete of row 3 goes through, the insert of row 2 is refused, and the test checks that snapshot("p") still equals the earlier snapshot. That is a three-row case. If the sync applies changes in chunks or commits part of the way through, this test would never notice, because the failure happens on nearly the first statement.

I'll grow p on both sides from seq_10_to_1200. The source gets rows with v = seq. The target skips rows where seq % 5 = 0, so those become inserts. Where seq % 3 = 0 the target's v is off by one, so those become updates. I'll narrow the trigger to fire only when new.id = 605. Then hundreds of inserts and updates, plus the delete of row 3, are applied before the refusal. 605 is a multiple of 5, so it really is one of the inserts, and it sits in the middle of the range, not at either end. I'm keeping the refusal as a trigger, not switching to a constraint violation, so the rest of the test keeps its shape. The pm trigger stays unconditional because the MyISAM case only needs to show that nothing can be undone.

The assertion itself stays the same: snapshot("p") must equal what it was before the run. I'll update the comment to say that the insert of row 605 is refused after the delete and the earlier inserts were taken. This assumes snapshot captures the whole table, which probably it does, and that the seq engine is available in the target setup. That still needs a check.